The tool-adjust side panel does not keep up with language switches or changing fonts. The "Füllwert von:" source list, the fill-mode list and the plane-point source lists keep the language they were created in. A value row's caption only refreshes when the frame is first set up. The row captions use a hard-coded pixel width, which can clip longer translated captions. The fill mode, offset and amount rows in the parent frame don't line up with the value rows at all. Captions and list entries should follow the current language, and all row captions should share one width that fits the longest caption.

Today this frame has a file-local helper, RowCaption, that creates a caption through NewCaption and fixes its width to kCaptionWidth, 78 pixels. The number was chosen so the German captions fit in the default font. It says nothing about the font actually in use or about the length of a translated text. The parent frame builds its "Modus:", "Offset:" and "Betrag:" captions with plain NewCaption, so they follow no shared width, and its fields don't line up with the value rows beneath.

The language problem has two causes. FSource is filled once in the constructor with Txt(TToolFillValueScrTextBez(...)) per source, and nothing touches those texts afterwards. FCaption gets Logic().Caption() only in InitFrame, not in ReadFromStoredata. Since ReadFromStoredata is the path that runs again when the display has to refresh, a language switch leaves the old texts standing. The fill-mode combo in the parent frame and the value-source combo and group title in the plane-point frame behave the same way.

I want the width rule to live in the shared panel controls, beside NewCaption. Then the parent frame and this one can use the same function, and the alignment holds across both. The width comes from QFontMetrics of the label's own font. It is the largest horizontal advance among the candidate captions, plus a small margin: "Füllwert von:", the minuend, subtrahend and constant captions with their colons. Those are the long ones, and the translated ones are read through Txt at creation time. I'm choosing this over a bigger constant, which would just repeat the guess. I'm also choosing it over a grid layout, because the rows here are separate widgets that get shown and hidden independently. One catch: the width is measured when the caption is created. A later language change won't widen it, so the candidates should stay the longest captions in every language we ship.

For the lists, I'll add a helper that rewrites only the item texts of an existing combo box. It covers indices below both the box's count and the list's size, and calls setItemText only where the text differs. Clearing and refilling the box would disturb the current index and the stored data, and it would emit change signals in the middle of an update. Editing the texts in place keeps the data values untouched, so SelectData keeps working. In this frame I'll move the source texts into a SourceTexts function and use it for both the constructor and the refresh. That way the order of texts and data comes from the same loop over tfvs_Konst..tfvs_MP8, and index s - tfvs_Konst lines up. The constructor currently calls the function once per item, which is wasteful but harmless, and worth tidying later. The caption refresh moves from InitFrame into ReadFromStoredata, inside the FinUpdate guard, so it runs on every refresh. InitFrame still reaches it through its ReadFromStoredata call.

Other places need the same treatment. The parent frame needs its captions switched to the shared row caption, and its fill-mode texts refreshed in its ReadFromStoredata. The plane-point frame needs its source texts and group title pulled into helpers and refreshed the same way. The side column is narrow, so number fields should get a modest minimum width, just enough for "-255" and the spin buttons, instead of whatever they would claim by default.

A test should build a page shaped like the main window's side column and check that all row captions across both frames share one width. That width should be at least the advance of the longest caption. After a language switch and a refresh, the combo texts and the caption should be in the new language, while item data and the selected index stay the same.